A fine drag (holding Ctrl while dragging a curve point) does not move the point by the right amount. Each pointer step should count as a fraction of the whole editor's height, not of the smaller curve window. The move should then be a tenth of the pointer's travel, so fine adjustments stay predictable whatever size the window is.

A fine drag should scale the pointer's movement down to a tenth. The step should be measured against the editor's height. At present it is probably measured against the curve window's own height, so the point moves further than intended whenever the window is smaller than the editor. I'll fix the fine-drag path so the value change is steps × step pixels ÷ editor height × 0.1. The normal, unmodified drag mapping stays as it is. The pointer tracker ignores the first few steps of a drag, and the fine path must keep doing that, not count them.

The test goes next to the other gesture tests in the curve-window suite. It builds a ramp and asserts that the window and editor heights differ by more than 5%, so the two mappings can be told apart. It holds Ctrl, drags point 3 down in 30 steps of 4 pixels, and expects the y change to be 25 × 4 / editor height × 0.1, within 1%. That means only 25 of the 30 steps count. The test also sets and then clears currentModifiers, so later tests don't see Ctrl.